A mapping large enough to be indexed, whose keys are all non-text, has no test: looking up a text key in it, with or without a precomputed hash, should return nothing, and adding a text key later should make it findable. The indexed lookup path should also be easier to follow.

Today `get(key)` checks `index_`, then calls `get(key, text_hash(key))`, which checks `index_` a second time. That overload holds both the linear scan and the probe over `index_->slots`. The probe already returns null when `slots` is empty, the case where no entry has a text key. But no test reaches it, and the branching makes it easy to break. I will move the probe into a private `find(key, key_hash)` and have both `get` overloads call it when there is an index. The linear scans stay in the overloads as they are. Inside `find`, a slot only ever points at a string key, so I read the key's text straight from its node through a small helper and note that assumption in a comment.

The test fills a mapping with `3 * YamlMapping::kLinearEntries` integer keys so that it passes the index threshold. It then checks that `get("0")` and `get("0", text_hash("0"))` both return null, so an integer key that prints as "0" is never matched. Last, it pushes a string key "0" and expects `get` to find it with its value. That depends on `index(pos)` adding late text keys to an empty table, which probably holds but is worth confirming.